Reading a part out of a document archive today costs twice its memory and twice the copying. The archive routines unpack each part into a zero-filled block of memory. The whole block is then copied into a std::string, and only after that is the block freed. Parts can be as large as sketch_part_bytes, so big documents spend memory and time they need not spend. Each part should be read once, with no cleared block and no duplicate copy of its bytes.

Right now `take` gets a block back from `unpack_part` and assigns it into `part.data`, then calls `FreeVec` on the block. That means the peak use for every part is two copies of its bytes. On top of that, `unpack_part` allocates with `MEMF_CLEAR`, so the pages get touched a third time, even though the unpacker writes the whole part anyway. Every reader then just passes `data.data()` and `data.size()` to `XmlPart`, except that `read_odf` also hands `styles.data` to `odf_page_size` and `mimetype.data` to `odf_content`. Only the mimetype needs a `std::string`.

My plan is to make `Part` own the AllocVec block directly. The string goes away. `Part` becomes move-only and frees the block with `FreeVec` in `clear()` and in its destructor. The move operations hand the pointer over with `std::exchange`, so a block is never freed twice. For callers I'll provide `bytes()`, `size()` and a `text()` string_view. `bytes()` returns "" when there's no block, so a Missing part still gives `XmlPart` a valid empty buffer. `take_small_part` has to call `clear()` where it used to clear the string.

Once the block is no longer cleared, the zero terminator has to be written explicitly at `block[room]`, and that also covers the `room == 0` case. I need to check that `FreeVec(nullptr)` is harmless, because `clear()` relies on it. `odf_page_size` and `page_sized_from` should take a string_view. The one place that really wants a string, the mimetype passed to `odf_content`, gets an explicit copy. Tests should cover Whole, Cut, Missing, and an empty part. They should also check that the XML parsed is identical to before, and that a moved-from Part frees nothing.